The output writer checks a path and then opens it again by name. If the name changes between the check and the open, for example because it is swapped for a link, a FIFO or another file, the writer acts on something it never checked. Writing to a stream or FIFO should also not mean reopening it and waiting for a reader again for every file. The pre-flight check should refuse a folder that will not accept a new file, not only a refused target. What gets written must be exactly what was checked.

Today `OutputFile` takes a `resolveOutput` result and then works from `target.path` alone. `openInPlace` passes the name to `openWaitingForReader`, which calls `::open` with `O_CREAT` and follows whatever the name points to at that moment. It decides that the target is a FIFO with a fresh `stat` of the same name. `openTemporary` builds an `OutputFolder` from the path, and that reopens the parent folder by name. So every step asks the filesystem again, and each answer can differ from the one `resolveOutput` gave. The checks on sticky folders and planted entries only hold if the thing opened is the thing looked at.

The fix is to work only on what the resolver already holds. I expect `OutputTarget` to carry a `folder` (an `OutputFolder` built on a folder descriptor) and, when something exists there, an `object` descriptor. Reopening an existing file or FIFO for writing goes through `descriptorPath(object)`, so it reaches the same inode and not whatever the name now shows. The FIFO test becomes an `fstat` on that descriptor, taken once. When nothing exists, the file is made through `folder->create` with the file's own name. Creation now sits in the folder, and its `openat` gains `O_NOFOLLOW` besides `O_EXCL`. For that reason `kInPlaceFlags` loses `O_CREAT`, and it gains `O_NOCTTY` so that opening a terminal does not make it ours. On Windows none of this applies, and `openInPlace` just calls `folder->open(kInPlaceFlags)`.

I could keep the name-based open and re-check the name afterwards. That still leaves a window, and it duplicates the resolver's logic, so I prefer the held-descriptor approach. Closing by hand also grows awkward with several descriptors and a temporary to clean up. I move `descriptor_` to an owning `Descriptor` and put the temporary's folder and name in a small `TemporaryName` whose destructor removes the file. `discard()` goes away, and `commit()` uses `release()` before closing. The relative order of `descriptor_` and `temporary_` in the class still needs a look, so that the temporary is closed and removed cleanly when a write throws.

A stream target, such as a FIFO or an inherited descriptor, should be opened once for a whole series of files. A new `OutputStream` resolves and opens it, waiting for a FIFO reader if needed. Each `OutputFile` given that stream only duplicates its descriptor. `duplicateForWriting` becomes a plain `duplicate`, which on Windows is `_dup`, and it no longer refuses read-only descriptors itself. I still need to confirm that the resolver, or the first write, reports that case properly. The `OutputFile` constructor shrinks to choosing between the stream and `open(resolveOutput(path))`, and `open` keeps the old switch, returning per case.

Some edge cases need care. A FIFO with no reader answers `ENXIO` to a non-blocking open. That open is retried every `kWaitStepMilliseconds`, with the stop checked before each wait, and then the descriptor is made blocking again. A missing file whose name turns up before `create` runs fails with `EEXIST` and is reported, rather than being opened. `openTemporary` now creates the temporary and then moves the folder into `temporary_` only on success, keeping the loop limited to `kNameAttempts` tries on `EEXIST`. `refuseUnwritableOutput` should also fail early through `refusalToMake`, so a folder that will not take a new file is caught before rendering.

Tests should pin down several things. A name replaced by a link after resolving is not followed. A FIFO write waits for a reader and honours a stop. Several files written through one `OutputStream` all reach the same reader. A failed write leaves no temporary behind. A missing file in a folder the user cannot add to is refused up front.